The game keeps its platform facts, screen size, control options, debug switch and launch level in loose process-wide globals that any file can read or write. Each app instance should own its own state, and what the host machine offers should be stated in one typed place. That makes the code easier to follow and lets separate instances run without leaking state into each other.

Right now the header declares extern ints and floats: isOuya, overscan, jscrw, jscrh, iCadeControls, OnScreenControls, AccelerometerControls, HasMusicStream, DebugMode, LaunchLevel, MaxBads and others. InitGameGlobals gives all of them their start values and also seeds the random sequence. The flags are ints tested in mixed ways. PlayKey checks isOuya != 0 and then isOuya == 1, and MenuBackKey checks == 0 and == 1, so a value outside 0 and 1 would act differently in different places. I'll replace the machine-capability flags with a small struct of bools whose defaults describe the desktop: not a console, no visit reports, no on-screen pad, no tilt, and music streamed. With bools, those comparisons all mean the same thing. The remaining per-run state moves into grouped members on MyApp (frame, controls, screens, menu, audio, world, pause) rather than one flat bag, so each group reads as one concern.

Every reader has to follow. jscrw and jscrh become frame.ScreenWidth and frame.ScreenHeight, and HalfScreenHeight now takes the frame. iCadeControls becomes controls.ICade. DebugMode moves to screens, and overscan moves to frame.Overscan. InitGameGlobals shrinks to resetting the random sequence. kvInit stops clearing the KvGame fields, and OnCreate reads KvGame::_game directly. I still need to check where LaunchLevel, MaxBads and MaxWeaps end up. Tests should cover two points. The back key should end the app on desktop and open the quit screen on a console. A fresh app's state should not depend on a previous instance.